When another program has the preferences store open for writing while ours starts, two things need to hold. First, if the store has no table yet, startup should show the waiting window and, once the store is free, create the table and carry on to the agreement, with no restart and no message. Second, on a version change, the new language files should count as done only once their version stamp is actually saved. A later retry must not delete a help file the user downloaded in the meantime. Today a failed save is silently treated as success.

In createLanguageFiles, a version change (the stored stamp differs from the current one) removes the help file, the third entry in files. It then writes the packaged shared and program texts atomically. If a stamp was read, it calls savePrefsData and ignores the result, then returns stored.has_value(). When another program holds the store with BEGIN IMMEDIATE, the read works but the write does not. The function still reports success, and the stamp stays at the old value. The next call in the same run sees a version change again and removes the help file again, even if the user downloaded a fresh one in between.

So the result of savePrefsData has to matter. The change should count as made only when the stamp is stored. The simplest way would be to skip removing help while the stamp is unstored, but that goes wrong on the first pass, which must remove the old help. Instead I keep a file-scope marker, changeMadeIn, holding the data folder where this run already removed help and wrote the packaged files but could not store the stamp. I key it by folder so a different data home, as in tests with temporary homes, does not inherit it.

When the marker matches, the retry skips the help removal. It rewrites the packaged files only if one is missing, and then tries the save again. I also move the two packaged-text writes into a small helper, writePackagedFiles, so they can be called on that condition. After a failed save the function returns false only when it actually matters, that is, when the version changed and the store file exists. Three cases still return true: there is no database (every run starts over, which the test WithoutADatabaseEveryRunStartsOver relies on), the files were only missing and the stamp was already current, or the save succeeded. When it returns true it clears the marker. If no stamp could be read at all, it returns false as before.

The startup side has to call this again once the store takes writes. The test drives this through frmSplash::timSplash_Action and expects the main window to follow. Whether the splash end already retries the language files, or needs to, still needs a look.

The test helpers need some work too. ShellHold gains a mode so it can hold the store with BEGIN IMMEDIATE as well as BEGIN EXCLUSIVE. Its probe for an exclusive hold reads sqlite_master instead of prefs, because the store may lack that table. For a write hold, the probe tries BEGIN IMMEDIATE itself and rolls back if it gets in. ChangingHold becomes HoldUntilReleased, with release() and held(). In the startup test file I add the includes for StoreTrouble.h, frmPrefsWait.h, the language-files header and QFileInfo, plus a shown<W>() helper that is true when the window exists and is visible.

The startup tests should pin down both cases. The first builds a store with no table and holds it immediate. It expects the waiting window and no agreement, then after release the agreement without the waiting window. It also checks that there are no messages, no quits, and that a preference can be saved and read back. The second stores LangVersion "09" and holds the store during Event_Open. It expects help to be removed while the stamp stays "09". It then writes a new Help.xml, fires the splash timer, and expects the main window, the current stamp from versionStamp, the new help file untouched, and no messages. A provisioning test covers the same thing at the function level, including a second attempt while the store is still held.